When the tree list is sorted by size, file count or modification time, entries with equal values come out in an order that means nothing to the user. They follow internal identifiers, so folders of the same size look randomly shuffled. Entries that tie should instead be listed by name, A to Z, ignoring case, whether the column is sorted ascending or descending. Only when names are equal apart from case should some fixed fallback decide. Sorting by name should behave as it does now. Sorting large folders must stay fast.

Today `orderBy` reads each child's sort key once into a vector of (key, NodeID) pairs, sorts that, and writes the identifiers back. The comparator flips direction according to `descending`, and when neither key is less it falls back to `a.second < b.second`, which is identifier order. That is stable and deterministic, but the identifier reflects how the tree was built, not anything the user can see. So three folders of equal size appear in an arbitrary order, and the fixture where "c" and "Apple" tie on file count lists "c" first.

What I want is a second tie-break before the identifier: the name, compared with `lessIgnoringCase`, always ascending, so it does not flip with `descending`. A user reading a descending size list still expects ties to run A to Z. Identifier order stays as the last resort for names that match apart from case. `orderBy` gets a `nameOf` parameter. `orderChildren` passes one lambda that calls `tree.name(child)` for the files, modified and size/share columns.

The function's comment makes a point of the sort touching no record. The obvious approach would be to hold a string_view per element and call `lessIgnoringCase` on every tie. That would chase a pointer into name storage on each comparison, and big folders full of equal sizes, such as many empty directories, produce a lot of ties. Copying folded names would allocate for every child. Instead I pack the first eight bytes of each name, with A–Z folded to lower case, into a `std::uint64_t`, big-endian style, and zero-pad short names. Comparing two of those numbers orders them by byte, and a shorter name sorts before a longer one it prefixes, because names hold no zero byte. Only when two prefixes are equal do I fetch both names and call `lessIgnoringCase`. The element becomes a small struct holding key, prefix and id.

That shortcut is only correct if the prefix order agrees with `lessIgnoringCase` exactly. I still need to check its body to confirm it folds only ASCII A–Z and compares bytes as unsigned. If it used locale rules or signed chars, bytes above 0x7F would order differently in the prefix. `lessIgnoringCase` is defined after `orderBy`, so it needs a forward declaration above it.

For the name column, the key is already the name, so a name tie-break would only repeat the same comparison. I pass a `nameOf` that returns an empty view. Every prefix is then zero and the full comparison finds nothing, so names equal ignoring case fall straight to identifier order, as they do now.

For tests, the file-count descending case in the parameterised suite now expects "Apple" before "c", since they tie. A new test should use several entries with one equal size and mixed case, such as "zeta", "Mid" and "alpha", plus one larger entry. Size ascending should give alpha, Mid, zeta, then the larger one. Descending should put the larger one first and keep alpha, Mid, zeta after it, which shows ties do not reverse. A case where all four tie, modification time descending in that fixture, shows the order is purely by name. "Mid" sitting between lower-case names checks the case folding. Names sharing their first eight bytes would also be worth a case, to reach the full-comparison path.